Importing an OPML list checks every feed over the network, which can take a long time for a big list. The user sees no progress and cannot stop it. Importing should report how many feeds have been checked so far and be cancellable. A cancelled import adds nothing.

Right now OpmlImporter::Import runs validateAll. That starts up to concurrency_ FeedDownloaders inside a nested QEventLoop and only quits when every check is done. Nothing reports progress, and there is no way out short of waiting for every download or its timeout. Because the loop is nested, a dialog's Cancel button can still reach the importer from a slot. So I want a cancel() that sets a flag and aborts whatever downloads are running. The "active" list and a stored abortRunning_ closure, which captures the loop locals, live only while validateAll runs and are cleared afterwards. An aborted download still reports through finished(). That keeps the bookkeeping in one place: the running count drops, the check is marked done, and the loop quits once running reaches zero. startMore also stops launching once cancelled_ is set.

There are a few edge cases. If cancel() arrives when nothing is running, it must quit the loop directly. The flag has to be reset at the start of each Import. The abort loop iterates over a copy of the active list, because each downloader's finished handler removes it from that list. A cancelled import returns a failure before feeds.fdb is touched.

A progress(checked, total) signal fires once up front, counting checks that were already done, and then again after each finished download. The header comment needs updating, and the menu and message strings also change. Tests should pin down three things: cancelling mid-run adds no feeds and leaves no downloads pending, progress reaches total, and a later Import works normally.